In the icon view, tiles for 32-px icons are a fixed 60 px square, sized only by icon size and caption height. When a library holds icons numbered into five digits, a caption such as "Icon 44444" or "图标 99999" is wider than the tile and gets cut off, especially at larger font sizes. Every caption should show whole in either language and at any font size. It should keep clear of the tile's margins and of the dotted focus frame, and tiles that already fit should stay the size they are today.

Today TileSide takes the icon size and caption height and returns the larger of iconSize + 28 and iconSize + captionHeight + 8. For a 32-px icon with a normal caption that gives 60. Caption width never enters into it, so a long number simply overflows. My plan is to give TileSide a third input, the caption width, with a default of 0 so existing callers keep their results. It returns captionWidth + 10 when that is larger: 3-px margins on each side plus 2 px clear of them, where the focus frame runs. TIconGrid can then measure the widest caption it needs. Measuring every caption on each paint would cost too much. Instead I count the digits of the largest index and build a caption from the widest digit glyph at that length. I cache the result by digit count, caption format and font. Those three are the cache key because any of them changing alters the width.

This needs CaptionDigits, with 0 giving 1 and 10000 giving 5. It also needs the tile list to track its largest appended index. Tiles reused in place never exceed that index, so a running maximum is enough.

The pure-function test should pin the edges. A 40- or 50-px caption keeps the side at 60, 51 gives 61, and a 256-px icon ignores a 70-px caption. CaptionDigits should be checked at the power-of-ten boundaries. A grid test should then fill a real TIconGrid with five-digit numbers in both the Chinese and English formats, at the default font and at 12 and 16 points. It checks that each caption's advance is at most TileSide() - 10 in the grid's own font.